On the say-it step, the first understood answer should play the course voice beside the learner's take once, then stop comparing automatically on that same item. Today the flag stays on until the timed advance clears it, which probably replays the comparison.

Today autoCompare is read-only on LessonModel, so the view cannot turn it off after the comparison has played. It appears to be cleared only when the lesson moves on, so a test that just watched it go false would pass for the wrong reason. I plan to make the property writable through setAutoCompare, using the usual assign helper so it emits only on a real change, and have the view switch it off once the compare has played.

The step-view test for a close verdict needs to tell the two causes apart. I will record every autoCompareChanged together with the current spaceToken, which is built from step, cursor and queue size. Then I wait, with the workers running, for two changes. The test pins down four things: there are exactly two changes, the first turns the flag on, the second turns it off, and both carry the same token. A clear caused by advancing to the next item would show up as a different token.